The main window does not reopen where it was left. It creeps on every restart. Under openbox, a window whose frame corner sits at 100,80 is saved as 99,60 and then drifts upward by that same amount each time the application starts. The position Qt reports from the frame is not the frame the window manager actually draws. The bounds saved in the configuration should be exactly the bounds restored on the next start, so that repeated restarts leave the window's position and size unchanged on any platform, including the offscreen one used by the tests.

Today the window is restored and checked through two separate notions. The tests use pos(), which for a top-level widget means the outer frame's corner, and size(), which means the client area. The layout test moves the window with move(40, 50) and resize(1100, 720), and it waits only for the size to settle before reopening. So the stored rectangle mixes a frame-based origin with a client-based extent. If saving reads one of these and restoring applies the other, the decoration offset is added or subtracted on each round trip. That offset is whatever Qt measured, not what the window manager drew. The openbox report, 100,80 saved back as 99,60, is exactly that kind of mismatch.

I want a single reference rectangle: the area inside the frame, the one geometry() and setGeometry() work with. Saving should read that rectangle and restoring should apply it through setGeometry, so save and restore use the same operation in both directions. The other obvious option is to keep using pos() and frameGeometry() and subtract the measured frame, but that only works if Qt knows the real decoration. The bug shows it does not always know, so any scheme that depends on frame margins can drift again. Client geometry avoids guessing the frame altogether. The code that saves and restores the bounds probably needs the same switch, and I still need to check where that happens and whether the maximized path stores its normal bounds the same way.

The existing tests change to match. The startup check becomes one comparison against QRect(20, 30, 1000, 700). The layout test places the window with setGeometry(40, 50, 1100, 720), waits until geometry() equals that rectangle (not just the size), and after Reopen expects the same rectangle back. The window must still not be maximized, and the splitter and header checks stay as they are.

The new test has to catch drift, and a single round trip can hide an offset that only accumulates, so it loops three times. On each pass it expects geometry() to be 20,30,1000,700, reopens, and reads the frame record from ConfigInstance().Root().Frame(). Left, Top, Width and Height must form that same rectangle. Checking the stored value and not just the on-screen window catches the case where the window looks right because restore compensates while the file slowly drifts. The offscreen platform draws its own frame, so if frame margins were still involved, the test would fail even without openbox.

Edge cases I am watching: the maximized path still has to keep its normal bounds separately, and ProcessEventsUntil must wait on the full geometry, because a window manager may apply the move and the resize at different times.